The UI tests are getting repetitive. The window test has a separate case that starts the window with a model on its command line. It checks the three path boxes, the grid line and the type list. The screenshot test already starts the window the same way. Each test file also includes the same Qt widget headers that the shared test helpers could provide. I want fewer, denser test cases with the same coverage, with common includes and helpers in one place, and with the start-up-from-command-line checks living where that start-up already happens.

Right now the screenshot test writes a 12×8×2 model to a lowercase site.kv5, starts the window with it, picks type 1, renders the PNG and checks for clipped captions and overlapping controls. Apart from the layout, it asserts nothing about what the window shows after start-up. The window test has its own startUpFromCommandLine case that builds the same kind of model as Site.kv5. It compares each FileText box to the model path, input.dat and "Site.", checks the grid label and checks that Combo1 sits at index 0. Both start the window the same way, so I fold those assertions into the screenshot test right after start, before chooseType, and the window test drops its copy.

The model has to be named Site.kv5 here so that the expected derived output path "Site." still holds. I compare all three boxes in one QStringList through the session's new boxes() helper rather than three separate QCOMPAREs. That matches how the window test now states its start-up boxes. The grid label is checked for the exact "12 columns × 8 rows × 2 layers" text before type selection, since that is the start-up state. The existing check that the grid line holds no ellipsis stays where it is.

QLabel, QRadioButton, QTabWidget and QApplication move into the shared support header, so the window test stops including them directly and this file stops including the first three. The screenshot file still includes QDir and QFileInfo itself. I also break the one-line nested overlap loop into braces for readability. Its check stays the same: no pair of used rectangles may intersect, and a failure names the later widget.